The engine runs Oracle SQL on SQLite, but it does not enforce Oracle's rules on result types. A CASE or COALESCE that mixes a number with text, or a UNION, UNION ALL or MINUS whose columns differ in type, runs quietly on SQLite. Oracle rejects these with ORA-00932 ("inconsistent datatypes: expected NUMBER got CHAR", naming the right types) or ORA-01790. The engine should raise the same errors, including when the types come from table columns. That way code tested here fails the same way it would in production.

The registered SQL functions in this file cover ORA_AS_COLUMN, and nothing can answer "what type class does this column have" or "do these branch types agree" from inside a running statement. The Rewriter gains a checkResultTypes pass that runs after arithmetic rewriting. Some checks can only be settled against the schema, for example a CASE whose branches are columns such as nome and valor. So the rewritten SQL needs runtime helpers. I add three. ORA_COLUMN_CLASS takes a column name and the candidate tables and returns 'N', 'C' or 'D' from the existing columnClass(db, table, column) lookup. It returns NULL when the type is unknown or the column is not found in any table. ORA_SAME_TYPES takes an error code and a list of class letters. ORA_TYPED returns its value and exists only so the check is evaluated first.

ORA_SAME_TYPES skips NULL letters, so branches of unknown type or literal NULL do not trigger errors. The "CASE of results of one type and NULL" case depends on that. The first known letter is the expected type, and the first letter that disagrees fails. When the code is InconsistentDatatypes, the message names both types through oracleName, so N maps to NUMBER, D to DATE and anything else to CHAR. For any other code, such as the set-operator case, it fails with the ORA-01790 text. If everything agrees it returns -1, a value the rewrite can compare against or discard. Keeping the error code as an argument lets one helper serve both CASE/COALESCE and compound queries.

Tests should pin down the exact messages and the order they name: "expected NUMBER got CHAR", "expected DATE got CHAR", and the reverse CHAR/NUMBER for a text column followed by a number column. They should cover ORA-01790 for UNION, UNION ALL and MINUS, and check that all-number COALESCE and NULL branches still return rows. DECODE and NVL must keep converting to the first result's type instead of failing.